On a screen smaller than the window's built-in place, the main window is supposed to be pulled fully inside the screen's available area when it is shown. Before the desktop has framed it, though, the window can still end up partly off the area by the size of its frame. It should lie wholly inside the area, frame included.

FitIntoScreen works out the outer rectangle by adding frame margins around geometry(), the client area. Before the desktop has framed the window, frameGeometry() equals geometry(), so the margins come out null and the code falls back on kDesignedFrameMargins. That fallback places the assumed frame up and to the left of the client area. But a window's position, the one move() sets and pos() reports, is that of its frame. Once the window is framed, its frame's top-left sits at pos() and the client area shifts right and down by the margins. So the rectangle I fit is offset from where the frame really lands. After the move the frame can stick out on the right or bottom by about the margin, and the fitted == outer check can skip a move that is needed.

I'll keep the measured margins when frameGeometry() differs from geometry(). In the null case I'll build outer from pos() and the size grown by the designed margins. The resize then takes fitted.size() shrunk by the margins, and the move still takes the frame's top-left. Picking the screen by the client centre stays as it is. The off-screen 800 x 600 test should compute the expected frame the same way, from pos() and the grown size, and check that the area contains it. It still expects the window only moved, keeping its 730 x 471 size.